Log lines that arrive together are meant to be batched into one write, but the queued write step runs at once, so a burst of logging still produces many small writes. The write should wait until the caller has finished and more lines have gathered, so each burst goes out in a single write.

Right now logLine appends to the pending buffer and, if no step is queued, sets stepQueued and starts a task on s.writes that calls writePending(state()). That task body has no suspension point. It probably runs synchronously as soon as it is started, so the buffer is flushed while the first caller is still inside logLine, and later lines from the same burst each queue and flush their own step. The flag does nothing to coalesce them.

I'll add a small awaitable that always suspends and resumes the handle through QTimer::singleShot(0, ...). The task awaits it first, then calls writePending, so the write happens on the next event-loop turn after every line from the current turn is in the buffer. I'm using the event loop instead of a plain yield because logging happens on the Qt thread. One thing still needs a look: writePending should clear stepQueued so that the next burst schedules a new step. A test should log several lines in one turn and assert that the sink receives one write, in the right order, after the event loop is processed.